When an undo or redo step's saved state cannot be read back, for example because a record is damaged or unknown, the step fails silently today. The page can be left partly restored: cell texts cleared and only some objects reloaded. The undo history still moves on as if the step had worked. I want a step that cannot be restored to leave the page exactly as it was and to keep the history where the page is, so the step can be tried again. The person should also see a message that names the step and gives the reason.

Right now `TDocumentUndo::stepDocument` closes any open cell, records pending edits and calls `m_stack.undo()` or `m_stack.redo()`. That probably lands in `restore` with the target snapshot. `restore` stops the timer, clears `m_cellPending`, calls `m_page.ClearCellTexts()` and then `LoadFromBytes`. It swallows any `StreamError`, on the assumption that bytes written moments ago by the same writer always read back. When that assumption fails, the page is already cleared and half reloaded. The stack index has moved, `syncModified` runs, and nobody is told.

I want to detect the failure before anything on the page is touched. In `restore` I'll first read the snapshot's bytes and zoom into a throwaway `TPageCopy`; that type probably comes from `app/document_io.h`, which I'll include. If that read throws, I store the message in a new `m_restoreError` member, reset `m_restoring` and return with the page intact. In `stepDocument` I capture `undoText()` or `redoText()` before stepping and clear the error. If an error is set after the step, I step the stack the opposite way with `m_replaying` set. That flag probably stops the reverse command from restoring or recording again. Then I show "Unable to undo/redo <step>: <reason>" with the note that the document is left as it was, via `ShowError` from `platform/messages.h`. I prefer this to rolling the page back after a failed load, because the page would have to be rebuilt from something that might itself be partial. The trial read costs a second parse per step, which I accept.

If the trial read succeeds but the real `LoadFromBytes` still throws, I can't undo that. So instead of staying silent I show "The document could not be restored completely" with the reason. `syncModified` still runs afterwards, so the modified flag follows the stack position the step ends at. A test should feed a corrupted snapshot to an undo and check four things: the page contents are unchanged, `canUndo` still reports the same step text, an error naming the step is shown, and the modified state is unchanged. The same should hold for redo.